Every settings page in the tools and OEM configuration views keeps its own label and value buttons for each row, plus hand-written refresh and update helpers. This repeats the same code many times, and retranslation and value display can drift out of step between pages. The pages should instead describe each row once, giving its label, help text and value text, and let the shared page kit keep those rows current.

Right now ToolsViewConsoleDisplay, like its sibling pages, stores a KestromPushButton for each row's label and value. Examples are mNightLabel, mSchemeLabel/mSchemeValue, mBrightnessLabel/mBrightnessValue and mCalibrationLabel/mCalibrationValue. It also has updateColorSchemeSelection and updateBrightnessValue helpers that push text into those buttons. Every page repeats this bookkeeping. I want SettingPageKit to own the rows. addRow takes a label lambda and a help lambda, and addRowValue takes the edit slot and a lambda that returns the value text, so the kit can call them again when it retranslates or refreshes.

In this header I drop the label and value members and the two update helpers. I keep mNightValue, because night mode still uses a plain value button, and I keep updateNightModeSelection. The calibration row still needs a look so it moves over in the same way. The grids and mSchemeChoices stay. The other pages get the same treatment, and some of them lose their public retranslate slot. A test should check that label and value text update after a language change and after committing a scheme or brightness choice.